The benchmark that parses a large mixed JSON document with every tree kept measures the wrong thing. Each parse runs in a freshly started thread, so thread start-up and the switch to real time blur the numbers. It also does not reflect a program that parses several documents in turn and holds on to all of them.

The document lacks 64-bit integers and two-decimal prices, which are common in real data. Only our side's run checks that the two parsers read the document the same way. I want the kept-trees comparison to be plain, repeatable and checked on both sides, against a more realistic document.

Today `FirstParses` wraps every iteration in a `std::thread` that is joined at once, and both benchmarks run `kFirstParses` (6) iterations over `kFirstParseBytes` of text with `UseRealTime`. The comment gives the reason: a new thread means our reader finds no chunks kept by its thread, and the memory comes fresh from the system. Real time is needed only because the work happens on a thread other than the one timing it. The cost is that thread creation and teardown land inside every timed iteration, and the benchmark models a one-document process rather than the more common case of several parses whose results all stay alive.

The trees are already pushed into `kept` and held until the function returns. While earlier trees are alive, their memory cannot be handed back to a later parse. So the thread trick is not what makes the memory fresh; keeping the trees does that. I'll drop the thread, call the parse directly in the loop, and drop `UseRealTime`, since CPU time on the benchmark thread now covers the work. I'm renaming the whole family to "kept trees" (`KeptTrees`, `kKeptTrees`, `kKeptTreeBytes`) because "first parse" no longer describes it. The iteration count goes to 8 so there are a few more trees per run, and the size stays at 16 << 20 bytes. The `<thread>` include goes, and the file's header comment needs updating to match.

The alternative of keeping a thread per parse to defeat per-thread caches is tempting, but it measures an artificial start-up state. The other obvious option, reusing one simdjson parser, would stop its tree from being kept. So simdjson still gets a parser per document, held inside `TPeerTree` together with its root.

For the document, `MixedDocument` gains a `serial` field and a `price` field. `serial` is a full `random()` value, the LCG state shifted right by one, so it is a large integer up to 63 bits. `price` is a value in cents below 1,000,000, written with exactly two decimals; cents below 10 need a ".0" before the digit so "5 cents" prints as "x.05". I'm refactoring the generator so that `random()` gives the raw shifted state and `next()` becomes `random() >> 39`. That yields the same bit range as the old `state >> 40`. The sequence still shifts, because the new fields consume draws. These number shapes probably exercise integer and decimal paths that the reworked simdjson seam and builder now handle through our own walker and number reading, so they belong in the comparison.

Verification also needs attention. The ours-side benchmark currently compares `kept.front()` against a simdjson tree. I'll compare `kept.back()` instead, the tree built while all the others were still alive, which is the state the benchmark is about. The peer-side benchmark only checks that a parser exists. I'll make it parse the same text with `rtl::ParseJSONValue` and run `SameValues` against `kept.back().Root`, with the same error message. That way either benchmark on its own catches a disagreement. To do this it has to keep the `std::string` text as well as the `padded_string`.

What the run has to pin down: both kept-trees benchmarks pass the `SameValues` check on the new document, including the 63-bit serials and prices like "0.05". The UTF-8 and UTF-16 repeated benchmarks, which share `Document`, should still agree with simdjson on the regenerated text.